On a fresh install the working folder has no Projects folder, so the Save project, Open project and Save Patch dialogs open in whatever folder the system picks, not in Projects. Start-up should create Projects when it is missing, so those dialogs open there. If the working folder cannot be written, start-up should go on quietly without showing any message.

The file dialogs for saving a project, opening one and saving a patch are meant to start in the Projects folder under the working folder. When that folder does not exist yet, which is the normal case for a fresh working folder, they fall back to wherever the system places them. The simplest fix is to create the folder once during GTProject::Init, using mkpath on CGTPaths::ProjectsFolder(). I want it after the settings are read, since that can affect paths, and before the actions and menus are built. I could create it lazily in each dialog handler, but that would repeat the same step in three places. Doing it once at start-up keeps the dialogs unchanged. If mkpath fails, for example because the working folder path passes through a plain file, I simply ignore the result. No prompt is shown and start-up continues.

The test starts a window on a fresh fixture folder. It checks that Projects now exists. It then triggers saveAs, open and savePatch, and checks that the scripted prompt got three questions whose directory resolves to Projects. The save dialogs get a file path, so I compare its parent; the open dialog gets the folder itself. A second case points the working folder under a plain file. It asserts that no Projects folder appears and no prompt is asked.